Saving a composed message into a PC folder works out its stored form (UCS2 or 7-bit user data, coding and length) inside the folder-add routine itself. Other code that keeps a composed text needs the same stored form, and it should match what the folder add writes.

Today sms_msg_add_to_folder trims the text and picks the code page from ctx.gstrLanguageCode. With a code page it first tries UCS2 through textToUcs2 with coding "08". Without a code page, or when tz_detect_code_page reports the UCS2 data needs nothing special, it falls back to tz_pdu_encode and takes fields 1 and 2, the user data and coding. It then hands these to smsStoredText with the trimmed length. None of this depends on the folder, so I'm moving it next to smsStoredText as a function taking the context and the raw text. The store file then drops its codec includes and calls it in the insert.

Two details shift. The phone number no longer goes to tz_pdu_encode. Only the user data and coding fields are kept, so the address probably doesn't affect them, but I still need to check that. The split uses kDataSep rather than the "----" literal, which I take to be the same separator; that needs confirming. Tests should pin down the stored text for English and for a code-page language, including the fallback to 7-bit when UCS2 isn't needed, and leading or trailing spaces that trimming drops.